The playthrough engine currently exposes its whole chain map to callers, and that map is keyed by a string made of the bundle ID, "::" and the device UID. Tests and the per-app audio manager reach into the map, rebuild that key themselves, or grab an arbitrary entry with begin(). This couples them to an internal layout that is about to change. What is wanted is a narrow way to ask for one app's chain on a given device, plus a count of chains, so callers stop depending on the map and its key format.

Right now PlaythroughEngine::appTaps() returns a const reference to appTaps_, a std::map keyed by the string that tapKey builds from the bundle ID, "::" and the device UID. Every caller that wants one chain repeats the same find-or-nullptr code: PerAppAudioManager::chain and the test fixtures' tap helpers. Others are worse. The model test copies the whole map and compares it later to show the same chains survived. The recovery test and the mixer view-model test use begin()->second, which only works because there happens to be one entry. The engine tests pass literal keys such as "com.a::BuiltInSpeakers", and one picks processAB or processA by testing key[5].

I want appTaps_ and pending_ keyed by a structured ChainKey instead of a string. Once that happens, a public map accessor would hand that internal type to every caller. So I am replacing appTaps() and tapKey with two members: chain(bundleID, deviceUID), which returns nullptr when there is no chain or while it is still being built, and chainCount(). That is the whole surface callers actually use.

In this file, the "same chains took it" check compared two map copies. I am rewriting it to fetch the speakers and headphones chains for org.example.Music up front and assert both exist and that the count is 2. After the second process joins, I check that the count is still 2 and that chain() returns the same shared_ptrs. Pointer identity says "not rebuilt" more precisely than map equality did. The daemon-restart test only needs chainCount() to be 1. The other callers change to match. The recovery test looks up kMusic on "desk" and the mixer test looks up the player on "speakers", both asserting the chain is non-null before using it. The engine tests pass the ID and UID separately, and the mixdown loop keys on the bundle ID alone, so its id[5] check still picks the right process.